Control IDs in the progress dialog are loose constants named kPauseButtonId and kProgressBarId. The main window, the Find dialog and the About dialog each have their own ad hoc IDs or partly use a shared scheme, so naming is uneven and IDs could clash or drift. Bring the progress dialog into the shared control-ID scheme the rest of the window code is moving to. Replace the awkward "check but do nothing on failure" idiom with the project's plain check form. Behaviour and the dialog's tests must stay the same.

Right now CProgressDlg builds its template with a pause button identified by kPauseButtonId. It dispatches WM_COMMAND on that ID, attaches the button by it, and creates the msctls_progress32 bar with kProgressBarId. The main dialog already names its splitter and view buttons through the control_id namespace and is moving its results list there, and the Find dialog is moving its edit there as well. The About buttons are changing to reuse the matching menu_command IDs, so their clicks can be posted straight to the owner. The progress dialog should follow the same pattern, so I'm renaming its two IDs to control_id::kPauseButton and control_id::kProgressBar. Every reference has to change at once: the template entry, the switch case, attachDlgItem and createWindowEx. A mismatch between the template and the dispatch would silently break the pause button.

The failure-handling calls MIRRANE_CHECK(expr, (void)0) exist only to log a soft failure and carry on. MIRRANE_CHECK_ONLY says that directly. I'm using it for the cancel and pause attachments and leaving the checks that really do return early as they are: the bar creation and m_progressBar.attach. The pause handler's early return while m_cancelRequested is set stays untouched.

The old constants are probably still referenced elsewhere, at least in the progress dialog tests, so those need to be updated to the new name. I also need to confirm the new IDs don't collide with IDCANCEL or with each other inside this dialog. The existing PauseAndResumeOfARealCompare test should keep passing once it uses the new ID. It covers clicking pause, checking that the worker is paused, the Resume caption and the paused bar state, and then the toggle back.